A till keeps its access token, refresh token and active branch as separate items in secure storage, and each is written on its own. So a refreshed access token can end up beside a refresh token and branch that belong to another session. That happens when another writer of the same store has replaced or dropped the refresh token, or when the session has ended or been switched in the meantime. Then the stored tokens and branch disagree. These three should always be stored and replaced together. A refresh result should be kept only where it belongs. Tills that already hold a session in separate items must stay signed in.

Today the access token, refresh token and active branch each live under their own key in the secure store. The tests read them straight off `store->values()` by those names. `saveAuthData` takes no session ticket, and the tests await it without looking at any result. Nothing ties these three values together at write time. A token refresh that finishes late can write its access token over whatever is stored now. That could be a refresh token and branch put there by another writer, or a new session begun after a switch or an end. The pieces that must match can drift apart, and nothing notices.

The fix is to keep those three values as one item, a JSON object stored under "session", so they are read and replaced as a unit. A write that depends on the state of the session must also check that state first. Saving a refreshed access token will take the ticket of the session that asked and the refresh token it asked with. It stores the new access token only if that ticket is still current and the stored refresh token is still the one it asked with. It returns whether it stored anything. `saveAuthData` gets the same ticket-first shape and a boolean result, like `saveBranchSession` already has, so every session-shaping write follows one rule. I could instead keep separate keys and compare them one by one before writing. But that still leaves a window in which the items disagree, and a half-finished write would leave them mixed. One item removes that problem.

The edge cases for the refresh check all come from the stored refresh token and the session's generation. Another writer can replace the session item with a different refresh token, or with no refresh token at all. Neither changes our generation, so the token comparison is what has to catch them. When the session has been ended through `endSession`, the ticket stops being current, and that check catches it. In all three cases the stored access token must stay exactly as it was. When nothing has changed, the new access token is stored, and the refresh token and active branch are kept.

Existing tills matter too. A session saved earlier exists only as the separate `access_token`, `refresh_token` and `active_branch` items. While no "session" item exists, reads have to fall back to those separate items. That keeps `isAuthenticated` and `getActiveBranchId` working. The first write then moves the whole session into the single item and deletes the old keys, so two copies never exist side by side. The other keys, such as `token_type`, `tenant_subdomain` and `user_permissions`, stay as separate items. The tests still read them directly.

Many tests across the suite read `access_token`, `refresh_token` or `active_branch` straight from the store. Those checks would break once the values move. I'll add a shared test helper, `storedSessionValue`, that pulls a field out of the stored session. The helper will be used in the API client, auth service, registration and late-answer tests as well as here. The places that call `saveAuthData` and the refresh path in the API client will need a look, so they pass the asking ticket and respect the result.

In this test file I'll wrap `saveAuthData` in `QVERIFY`, and use the helper for the three moved fields. I'll add a data-driven test covering four cases: nothing changed, refresh token replaced, refresh token gone, and another session begun. It checks the boolean result and the access token that ends up stored, and on success also checks the refresh token and branch. A second test seeds the separate legacy items and checks that they are read. It then checks that one refresh moves everything into the single item and leaves none of the old keys behind.